The translation tests carry their own marking translator, which puts "XX" in front of every text. That shows where a translated text starts but not where it ends. When one translated text is placed inside another, as a column name inside a refusal or a message inside the calculation summary, the expectations cannot show which words belong to which text or whether the surrounding words are translated. Another test in the suite already marks texts differently. These tests should use the same shared marking, which shows both ends of every translated text, and so pin down how the texts nest.

Today the TranslatedTexts fixture defines a MarkingTranslator inside the file. It reports itself as not empty and returns "XX" plus the source text for every lookup. SetUp installs it on QCoreApplication and TearDown removes it. The expectations read like "XX\"abc\" is not a number. XXClub Length (inch) takes a number from 25 to 50, or nothing." The second "XX" shows that the column name was looked up. It cannot show that the lookup covered only "Club Length (inch)" and not the sentence after it, which belongs to the outer text. The summary has the same problem. "XXNothing calculated: XXThe favorite club MOI…" does not say where the inner message stops.

Another test file already includes a shared bracket translator from the support directory, so a second marker is duplicated here, and it is the weaker one. I will drop MarkingTranslator and hold a test::BracketTranslator as the fixture member. Because the fixture no longer installs anything in SetUp or TearDown, the shared class probably installs itself when constructed and removes itself when destroyed. I need to confirm that in its header before I delete the hooks. If it does not, these tests would quietly compare against untranslated text. I could keep the "XX" marker and only add a closing marker. That would still leave two conventions in the suite, so I am not taking that route.

The new expectations should make nesting visible. The refusal becomes "[\"abc\" is not a number. [Club Length (inch)] takes a number from 25 to 50, or nothing.]". That shows the user's value "abc" sits inside the outer text unmarked, and the column name is its own translated piece. The summary becomes "[Nothing calculated: [The favorite club MOI must be greater than '0'.]]", so the message is translated first and then inserted whole. The weight-port message spans a "\r\n". It must stay inside one bracket pair, which shows that the line break is part of a single source text and the message is not split into two lookups. The print header labels with empty values become "[Club Set: ]" and "[Description: ]". The trailing colon and space are inside the brackets, so the label text owns that spacing and no empty value is appended after it.

Beyond this file, two GUI test files each carry an identical local whenModalShows helper. I will move that helper into a shared support header and have both files use test::whenModalShows. This is the same cleanup of duplicated test support. The QTranslator include can go from this file once the local class is gone.

The tests should pin down three things. Each key text is looked up exactly once, with its values filled in inside the brackets. Embedded translated pieces appear as inner bracket pairs at the right place. Printed header labels each come out as a single translated piece. The NamesOfDataStayEnglish test stays as it is and keeps checking that data names are never wrapped.